Failure reasons are shown to users as fixed Chinese texts, but "no video stream" is still in English. The conversion now also reports an empty input file, an input file that is not complete, and output shorter than input. The check that tells the program's own failure texts apart from lines copied out of the converter's output does not know any of these. It has to recognize all of them, so each reason is handled and shown consistently.

IsOwnText decides whether a failure reason is one of our fixed messages rather than something taken from the converter's output. I assume that split matters to the caller, perhaps together with IsLineOf. Today the function matches a few exact strings, including the English "no video stream". It also matches two prefixes, "转换程序被终止 (信号 " and "转换程序退出代码 ". The reason texts are being reworded and extended. "no video stream" becomes "输出中没有视频", and there are new reasons for an empty input file, an incomplete input, and output shorter than input. If IsOwnText does not follow, these texts will probably be treated as converter output.

Fixed messages go in as exact comparisons. "输出比输入短: " and "输入文件不完整: " are followed by details, so they go in as starts_with prefixes, with the colon and space kept in the prefix. The place that produces these strings still needs a look, to confirm the spelling matches character for character. A test should feed in each message, including a prefixed one with a detail after it, and check that IsOwnText accepts it. It should also check that plain "no video stream" is no longer accepted.